The test suite for the money value type has accumulated data rows that repeat behaviour other rows already pin down. Examples are a tiny value that rounds to zero, a negative half-to-even rounding at two decimals, a quotient that vanishes under a huge divisor, and a whole-number picture applied to -1.5. Each one adds noise and upkeep without adding coverage. I want these redundant rows gone so that each remaining row states a distinct rule. The admin tool's test for re-running init on an existing shop has the same kind of duplication and should be trimmed too.

The data-driven tests here feed string amounts through parsing, rounding, arithmetic and picture formatting, and compare each result with an expected string. Several rows check nothing their neighbours don't. "far below the last unit" (4e-30 to 0) sits beside the rows for exactly a half and just above a half at the twelfth decimal, which already fix where the last unit is and how it rounds. "-1.005 to -1" at two places is another negative half-to-even case, and "-3.5 to -4" and "-0.5 to zero" already cover that. "by a large divisor" dividing 1 by biggest gives a quotient that underflows to 0, which is the same as "quotient half to even" producing 0. "whole -1.5" with picture "0" giving "-2" repeats half-to-even rounding on a negative value, which the rounding table owns, and the formatting table already has "carry into the whole".

I'm deleting these rows instead of rewriting them, because their expected values agree with the rules the other rows state, so nothing is lost. Deleting them leaves the named boundary rows, such as "largest", "just beyond the range", "quotient beyond the range" and "by zero", still carrying the edge cases. Before I drop each row I still need to check that another row covers the same path. For the format case that means a negative value going through rounding in the formatter, and I want to confirm that something else in the formatting table still exercises it.

The same cleanup applies to initRefusesAnExistingDatabase in the admin tests. Its "plain" and "demo" rows both hit the same existing-file refusal, so I'm folding it into one call with --demo. That call runs after MakeDemoShop and keeps the checks on exit code 2, on the "already exists" message, on empty stdout, and, going by the `before` hash, probably on the unchanged database file. What the remaining tests must pin down is that every distinct rule still has exactly one clear row.